The library's full-write loop has two gaps. First, there is no way to bound how long a write may stall. If a reader stops draining a pipe, write_all waits forever, whether the descriptor is blocking or not. Callers copying data need to be able to say "never stall longer than N seconds" and get a Timeout instead of a hang. Second, the quiet writers (the logger and the output objects) can kill the whole process with SIGPIPE when their reader has gone away. That should just be one more reported failure. A caller that blocks SIGPIPE itself should keep its mask and its pending signal.

Today write_all(fd, data) continues short writes, repeats on EINTR, and on EAGAIN waits until the descriptor is writable again, with no bound on that wait. On a blocking descriptor the write call itself can block indefinitely. try_write_all promises false instead of an exception, but a write to a pipe whose reader is gone raises SIGPIPE first. Under the default disposition that ends the process before any false comes back. For the logger and the output objects that breaks the "never interrupt the caller" promise.

For the limit I'm adding a defaulted `time_limit` in seconds (0 means none), so existing callers stay unchanged. It bounds each wait rather than the whole write. On a non-blocking descriptor the poll gets a timeout. A blocking descriptor has no timeout on write, so there I poll first and then write at most PIPE_BUF bytes, which can't block once poll says writable. Flipping O_NONBLOCK on the descriptor is the tempting alternative, but it would alter shared file state. A wait that runs out throws Timeout carrying "timeout", and a failing poll throws Io::WaitFailed with "error".

For SIGPIPE I'm adding an RAII class, QuietSigpipe, that blocks the signal, saves the old mask, and consumes any pending SIGPIPE the write raised before restoring the mask. Otherwise it would strike later. If the caller already blocks SIGPIPE, the class does nothing, so the caller's pending signal stays its own. It is public so code like fflush(stdout) can use it too, and try_write_all wraps its loop in it.

Tests run in a child process. One checks that try_write_all on a closed pipe returns false, leaves errno alone, and leaves SIGPIPE neither pending nor blocked. Another checks that a caller who blocks SIGPIPE keeps both its mask and its pending signal. A third covers both blocking and non-blocking pipes with an alarm as a safety net. It checks that a 1 MiB write with a 0.2 s limit throws Timeout carrying 0.2 and returns in under 1.5 s.